A grid column can have more than one edit button, for example up-down arrows plus an added plus button and a glyph button. The grid draws only a single button per cell, and glyph buttons do not get their picture. Every button a column carries should appear side by side at the cell's right edge. Glyph buttons should show their bitmap on a normal button face, so that what users see matches what they can click.

Today the grid header declares DrawEditButtonStrip(TColumnLt*, const TRect&), which works from the column alone, and EditButtonWidth(), which gives one width. This points to a strip sized and drawn for a single button. I want the strip to take the cell's full list of buttons instead. So DrawEditButtonStrip will take a std::vector of TCellButtonLt and lay the buttons out from the strip's right edge. EditButtonWidth goes away, because the width now comes from the list. Working out that list probably belongs with the column or button code, outside the grid's drawing code, and I still need to check where TCellButtonLt gets built.

Glyph buttons need a face with nothing on it. The painting helpers only had a private PaintSignFace, so I'm making it public as PaintPlainButtonFace. DrawGlyphButtonFace can paint that face and then put the glyph into the inner area it returns. The picture for each state should come from the same code TSpeedButton uses, now pulled out as GlyphOfState, so transparent pixels and the disabled look behave the same way. A glyph button with an empty bitmap gets a null image and should draw only its face. The gallery can show a column with up-down arrows, a plus button and a red-dot glyph, all shown at all times, to check the order and the faces.